The toast tests that cover a refused save each repeat the same setup. They open the bill's editor at a given width, lower the first line's quantity from 5 to 4, let the app settle and press Ctrl+S. The refusal-card test and the three-width screenshot test carry identical copies of these steps, and more refused-save cases are likely as the toast's placement changes. The sequence should be written once on the shared charger-shop fixture, with every test getting the editor back, so the scenario cannot drift between tests and new cases stay short.

Today both `ARefusedSavesMessageLeavesTheCardsButtonsFree` and `BesideTheKeyboardAtThreeWidths` build a `ChargerShop` and then do the same steps inline. They call `app.open` on the sale's `/edit` route at height 700 and `dynamic_cast` the page to `docs::DocEditorScreen`. After asserting it is not null, they call `setLineQty(0, 4)`, run `AppFixture::settle()` and press Ctrl+S. The fixture already owns `app` and `sale`, so the natural home for this sequence is a member of `ChargerShop` that takes the width.

The helper has to hand back the editor, because the tests go on to look up `doc_editor_refusal` on it and press Tab from that state. It cannot assert on its own: gtest's fatal `ASSERT_*` only works in functions that return void. So the helper returns a null pointer when the page is not an editor, and each test keeps its `ASSERT_NE(editor, nullptr)`. A void helper with an out-parameter would work too, but it reads worse at the call sites. The helper stops right after the Ctrl+S press, with no extra settle. That keeps the timing the tests see unchanged: the refusal test still reads `toastText` immediately, and the screenshot test still tabs twice before capturing.

This matters because the toast now places itself on the next turn of the event loop rather than at once. Focus can move while widgets are being destroyed, when the window's widgets must not be walked. So I want every refused-save test to reach the toast through exactly the same steps. Whether the screenshot settles the deferred placement before capturing still needs a look. The tests should keep pinning down the same facts: the toast text begins "Could not save: This bill would keep 4 of Charger 20W", the refusal card is found on the editor, and each theme and width still produces its screenshot.